Writing a report into a folder with a very long path, beyond the classic Windows path limit, does not behave consistently. Claiming the folder already works with such paths, but the check for whether the target is a folder and the cleanup of leftover ".part" files from earlier runs use plain path forms. So a deep folder can be taken for missing, and stale parts in it are never cleared. Every filesystem touch in report writing should accept the same long paths as the rest of the program.

In the report file code, `IsFolder` calls `GetFileAttributesW` on the path exactly as given, and `RemoveStaleParts` calls `FindFirstFileW` on the joined pattern as given. Neither goes through `platform::ExtendedPath`. `ReportClaim` does go through it when it opens the folder with `CreateFileW` and backup semantics. Deep folders therefore pass one check and fail the others. The same calls, all wrapped in `ExtendedPath`, are scattered across folder listing, image opening, inventory reading, type library registration and the machine registration state, and the opens each carry their own copy of the share flags and open disposition.

I'll give `platform/disk_file` three small helpers, `Attributes`, `OpenRead` and `FindFiles`, which always apply `ExtendedPath`, and route every caller through them. That is better than adding `ExtendedPath` at the two faulty call sites, because the next new call would drift again. `OpenRead` fixes the share mode and `OPEN_EXISTING`, and leaves access and flags to the caller, so `ReportClaim` keeps `FILE_READ_ATTRIBUTES` with `FILE_FLAG_BACKUP_SEMANTICS`. `FindFiles` uses `FindFirstFileExW` with basic info and large fetch, as folder listing already did. In `RemoveStaleParts` that means the short name field is no longer filled, so I need to confirm that the loop reads only `cFileName`. `MayBeDiskFile` will now see extended paths too. Callers that no longer use `path_forms` directly can drop that include.

Edge cases: the "." fallback in `ReportClaim` already went through `ExtendedPath`, so that stays the same. I still need to check how `ExtendedPath` treats relative paths passed to `IsFolder`, and patterns with a trailing wildcard. A test should create a report folder nested past the old limit, and check two things: it is recognised as a folder, and stale ".part" files in it are removed.